The commission screen's record sets (parameters, salespeople, quotes and pending quotes) have their field layouts written out more than once. The screen declares them, and its test keeps its own hand-copied table of the same names, kinds, sizes, labels, formats, widths and hidden flags. The service side probably has its own copy too. Nothing makes these copies agree, so a field resized or relabelled in one place can silently differ from the others. I want one agreed description of each record set that the screen and its tests both follow, with kind and size checked as well.

Today the screen data set test keeps a private `Layout` struct holding name, kind, size, label, an amount flag, width and a hidden flag. It also keeps four tables built from that struct: `paramOrcaEve`, `vendedores`, `orcamentos` and `orcaPendente`. `sentPacket` turns a table into the packet the service would send. It zeroes the size of Float and DateTime fields and fills three rows: full-size values, nulls, and one with no date and negative amounts. The label test compares the declared `FieldDef` against the table on name, label, width and visibility. It derives the expected format from the amount flag as "0.00#,##". It never compares kind or size. Meanwhile `screendatasets` builds the same fields a second way, through its `text`, `hiddenText`, `amount` and `dateTime` helpers.

The root issue is that each record set is described in several places with nothing tying them together. So I'm moving the layouts into a shared contract, `contract::RecordSetContract`, which hands out `QVector<ContractField>`. `screendatasets` will declare each set by copying every `ContractField` into a `FieldDef`. The test will read the same contract. Alongside this, the endpoint is moving its method names, object name and argument widths onto `RemoteContract`. A settlement test will check that every refusal key the server may answer has catalogue text.

Keeping the test's own tables as an independent oracle is the obvious alternative. It is also exactly the duplication I want gone: a third copy that drifts like the others. The price is that the declaration test now compares the screen against the source it was built from. That is weaker as a spelling check, but it is a real check that nothing is dropped or mistranslated between `ContractField` and `FieldDef`. To make it worth more, I'll compare kind and size too. I'll take the format straight from the contract instead of inferring it from an amount flag. The round-trip, too-long-text and missing-field tests still exercise real behaviour against packets built from the contract.

In the test, `Layout` becomes an alias for `QVector<ContractField>`. The metatype declaration and every `QFETCH`/`addColumn` move to that alias. `sentPacket` will append `field.spec()` instead of building the spec inline. I still need to confirm that `spec()` gives Float and DateTime fields size zero, as the old code did, or the round-trip comparison changes meaning. Names are now `QString`, so `QTest::addRow` needs `qPrintable(layout[i].name)`. The `sets[]` array holds `const Layout &` members bound to the contract accessors. If those return a reference to static data this is fine. If they return by value, braced aggregate initialisation should still extend the temporaries' lifetime, but I'll look at the signatures.

Two cases need care. `NRSEQORCAEVE` is FixedText of size 2 in the pending-quote set but Text of size 10 in the quotes set. The contract must keep both, and comparing kind and size will now catch it if it doesn't. Hidden amount fields such as `VRTOTALOREV` carry a format while being invisible. Taking format and visibility separately from the contract keeps that combination intact.

The tests should pin down that each declared set matches its contract field for field: same count, order, name, kind, size, label, format, width and visibility. A packet shaped from the contract must round-trip unchanged. Any text one character over its contract size must be refused, and a packet missing a declared field must be rejected. The grid-display tests for pending quotes and salespeople should load packets built from the contract, so that they follow any future contract change.